The morvane-hdr command-line tool writes its results, reports and error lines through the standard C++ streams, but those streams are not prepared for the console the program actually runs in. Users should see that text arrive correctly on their terminal, every time, for every command.

Today main in the command-line tool calls std::ios::sync_with_stdio(false) first. It then reads the command line, prints usage errors to std::cerr and runs the command, with nothing in between that sets up the console. I want the console setup in one place, as an object (mhe::ConsoleOutput, in cli/ConsoleOutput.h) that prepares the streams when it is built. Because it lives on main's stack, it can probably also undo or flush its work when main returns. A call buried inside each command, or inside errorLine, would be easy to miss in some path.

Order is the main trap. Unsyncing from stdio gives std::cout and std::cerr new buffers, so anything ConsoleOutput does to those streams or their buffers has to come after that call. If it came before, the new buffers would probably quietly replace whatever it set up. I'll leave a comment on that line so nobody reorders it. It also has to exist before readCommandLine, so that the usage-error path benefits too.

The ConsoleOutput header and source still need writing and adding to the build. A test should run the built tool and check what it writes. It should cover both an ordinary command and a bad command line, the second being the error path that writes to std::cerr.